The safety test for a package server that sends its response head and a few bytes and then goes silent no longer fits the phase 2 download. That download can now try again, so a stall can cost one idle time-out per attempt and add requests, and the test's loose checks no longer pin the behaviour. With a single attempt allowed, the test should prove that the run gives up after one idle time-out, reports the download failure, never announces a retry, and makes only the expected requests.

Today the test starts a server that answers the package request with its head and then stalls. It runs the updater with `--yes --idle-timeout 2`. It checks for "Read timed out." anywhere in the output, exit code 3, a duration between the time-out and 30 s more, and at least two requests, the second being the GET of the 2014c zip. Phase 2 now downloads through a resumable get with attempts that can repeat. Each repeat would wait the full idle time-out again and send another request. So the `>= 2` request check hides retries, and the upper time bound becomes fragile, depending on how many attempts the default allows.

I could keep the default attempts and widen the time bound, but then the test would be about retrying, not about the idle time-out. Passing `--download-attempts 1` keeps it on its purpose: one stall, one time-out, then failure. It also lets me tighten the checks. The failure must appear with its full prefix, ">> Download non riuscito: Read timed out.", so it is the download step reporting it. "nuovo tentativo" must not appear at all, because one attempt leaves no room for a retry. The requests must be exactly two, the version lookup and the one package GET, and the second still starts with "GET /public/qlupdate/2014c.zip ".

Some things stay as they are: exit code 3, "Problemi nel download dell'aggiornamento.", the time bounds, and expectUntouched on the installation. One edge case is the bytes received before the stall. Phase 2 now keeps a download that was cut short as its .part for the next run, so a few stray bytes might affect the installation check. I'll confirm that expectUntouched only looks at the installed files and not at the package cache. I'll also update the comment so it says the server sends the head and 4 bytes, and that each further attempt would cost the same time-out again.